When a deleted spreadsheet is recovered by content and its header gives no size, the result tree always gives it the fixed default sector count. This holds even when the source ends sooner, so the listed file runs past the end of the source. A file without a size should stop at the source's end at the latest.

In AddOriginalFiles, each content-found .xls node starts with count set to kContentFoundDefaultSectors. When the reader can be read, I already compute available as the sectors left from start to the reader's SectorCount(), and zero if start is at or past the end. CompoundDocumentSectors gets that bound. When it returns a size, that size wins. When it returns zero, though, count stays at the default, and a hit near the end of the source gets a node claiming sectors that do not exist.

The fix is to cap the fallback: when no size comes from the header, count becomes the smaller of the default and available. That needs std::min, so <algorithm> comes in. I leave the unreadable case alone, because available is not known there. A start at the very end now yields a count of zero, which a test should pin down. Tests should also check a hit a few sectors before the end (count equals the remaining sectors) and a hit far from the end (count stays at the default). A sized header must be unchanged.